The tools handle only floppy images (DCP, raw, D88, FDI, NFD). PC-98 hard-disk images such as HDI, NHD and raw hard-disk dumps cannot be opened. Users want to read and write a FAT volume in place inside such an image, and to name which partition to use when the disk holds several.

Today openimage and loadimage take the container and the disk number and map only a floppy volume. A hard-disk image differs in two ways. Its volume lives inside one partition of the disk, so the header has to say which one. Reads and writes also have to stop at the partition's end, not at the end of the file. The map side already provides mapimagepart, which maps the disk and then calls choosepartition. The partition argument there is a number from 0, PARTITIONTHEONLY, or PARTITIONFIRSTACTIVE. The map also carries a limit that readimage and writeimage check. So these two declarations need a part parameter so the choice can be passed through. I could keep the part in diskprops instead, but it belongs next to container and disk, because it is a choice about what to map.

The matching definitions, and every caller, have to be updated to pass a part. For a floppy the value is probably ignored, since mapimagepart calls choosepartition only when m->hard is set. openimagevolume probably passes PARTITIONTHEONLY by default. Tests should cover several things. An HDI with one FAT partition should open with no part given. A disk with several partitions should give MAPMANYPARTITIONS unless a part is named. A write past the partition's limit should fail.